Every subsystem built by the main window gets its own hand-written bundle of references to the same store members (Outlook application, namespace, contacts, calendar folder, safe items, the redemption flag). The special-days code should share the common bundle, so the members are listed and wired in one place.

Today SpecialDays and SpecialDayEngine take a SpecialDayMembers struct. It holds references to gOlApp, gOlNameSpace, gOlContacts, gOlCalendarFolder, gSafeCalendar and gNoRedemption, and each caller builds it field by field from the main window. The exchange and FTP code take their own struct for much the same members. The store members now live in StoreObjects, which the window inherits, and storeMembers() hands out a StoreMembers of references to them. So I replace SpecialDayMembers with StoreMembers in the SpecialDays constructor and member, and in the engine's header and constructor. I delete the old struct and include outlook/StoreMembers.h. I could keep SpecialDayMembers as an alias, but that keeps two names for one thing.

The callers have to change too. Vantrel::buildSpecialDays and the test harness both pass storeMembers() in place of the hand-built list. Because StoreMembers holds references, the engine still sees later reassignments, for example when the calendar folder is opened after construction. A test should pin that down: it builds SpecialDays from storeMembers(), adds contacts through the harness, and checks that the rescan sees them. That covers the case where the window's members change after the subsystem has been built.